Each benchmark that opens the application windows repeats the same setup: run offscreen and start the web engine without a GPU, unless the user has already set those variables. Copies like this drift apart. The defaults should be defined once so every window benchmark behaves the same way.

This benchmark's main reads students, lines and repetitions from argv. Before calling ui::prepareApplication and building the QApplication, it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and it only does so when each variable is empty. The journal benchmark has the same four lines. This benchmark already uses a header in the bench namespace, which holds helpers like seedUsers. So the natural fix is an inline offscreenByDefault there, and both mains call it at the same point.

The helper has to keep exactly the same checks: only empty variables get a value, so a user who sets a real platform or their own Chromium flags still wins. It also has to run before the QApplication exists, because Qt reads the platform variable when the application is constructed. The journal benchmark needs the include added. Other window benchmarks probably have copies of this block too and need a look. A test should confirm that values already set are left alone and that empty ones get the defaults.